The skin manager's menu mode is set with bare integers (0, 1, 2) in more than one place, each explained by its own comment or a file-local constant. These are easy to misread or let drift apart. I want the modes expressed as named values everywhere, with no change in behaviour.

Today `OnInitMenuPopup` treats a popup as the system menu when its handle equals `systemMenu_` or the high word of lParam is nonzero, and then sets mode 2. Otherwise it sets mode 1, but only if the current mode is 0. `ShowSystemMenu` sets the same mode through a local `kSystemMenuMode = 2`. Nothing ties these numbers to the manager's own definition. I will use the manager's named modes instead: `mmSystemMenu`, `mmBarOrOwnerDrawn`, and `mmContextMenu` in place of 0. I also drop the local constant and the comments that explain the numbers. I still need to confirm that those enumerators really hold 2, 1 and 0, because otherwise this quietly changes behaviour.

While I'm in the same area, the identical owner-drawn check in `OnMeasureItem` and `OnDrawItem` moves into `IsOpenSystemMenuItem`. The old `!openMenu_.empty()` test is redundant, since `itemData < size()` already implies the menu is non-empty. A test should pin three cases. A system popup gets the system mode. A non-system popup turns the context mode into the bar/owner-drawn mode. A non-system popup leaves any other mode alone.